When the host calls a script procedure with more arguments than it declares, the engine returns E_INVALIDARG. Hosts expect the standard COM status for a wrong argument count, DISP_E_BADPARAMCOUNT, so they can recognize this failure and report it as they would for any other dispatch object.

Today the EngineObject test calls Pair with three arguments and expects E_INVALIDARG. That status is too generic to tell a host anything. The member path already uses DISP_E_BADPARAMCOUNT for a bad count, for example when a variable put comes with no argument. So the host's call into a procedure should report too many arguments the same way. I don't want to widen this into a general renaming of failures. Where E_INVALIDARG really means a bad value it stays; Err.Raise with a number of 0 still returns it.

The test should pin the exact status for the over-count call, DISP_E_BADPARAMCOUNT. It should also keep checking two things: the engine still answers the next call, and a missing trailing argument is still accepted, with First returning "only". Other places that map argument-count failures, including any host-facing translation layer, probably need a look so they all agree.